The helpers that write a VorqTile.ini into a test's home directory and read it back are private to the settings test. The tool-box tests now need them too, so they can preload settings and check what is stored on exit. These helpers should be usable from any GUI test.

Right now WriteSettings and ReadSettings sit in an anonymous namespace in the settings test. WriteSettings writes raw bytes to dir/VorqTile.ini and QVERIFYs that the open succeeds. ReadSettings loads the file with ReadTextFile, calls qFatal on failure, and returns IniFile::Parse of the text. The new tool-box check for locale-independent numbers has to seed UDPeakVal and then read back FishVal and UDPeakVal. Copying the helpers into that test would duplicate them, so I am moving them into the shared test utility header. That header already holds LogLines and the fixture that reads $VORQTILE_HOME. Because the functions now live in a header, they have to be inline. The header also needs editor/settings.h for IniFile and ReadTextFile.

One catch is that QVERIFY expands to a return statement. That works in a void helper, but a failure only exits the helper, not the calling test. This is the same behaviour as before the move. Once the helpers move, the copies in the settings test have to be deleted, or calls to them in the settings test will hit a name clash.